World files are read as trusted input, and some crafted or damaged ones still go wrong. A world nested far too deep should be refused with one clear message instead of exhausting the stack. Numbers should load exactly as written, and values that cannot fit their field should be refused. A particle emitter whose saved emission count is enormous (three billion, say) must not try to reserve room for that many particles. Old-format files that place scalar members before the first entity should still load. Each of these cases needs a regression test driven by real hostile world files.

Right now every hostile case goes through `World::LoadWorld` and the cereal JSON archive. The only defence in the world-file tests is the corrupted-copies sweep, which shows the reader does not crash on flipped bytes. It does not pin down what the reader does with input that is well-formed but hostile. I want one test per concrete failure, and each should read a small fixture file. The fixtures belong with the other hostile fixtures under `tests/data/hostile`. A small anonymous-namespace helper, `Hostile`, copies a fixture from `workingDirectory.Previous()` into the test's temporary folder and returns its name. That way `LoadWorld` sees a plain relative path, and the fixtures on disk are never touched.

Deep nesting is the case most likely to take the process down. The loader should refuse it before recursion gets anywhere near the stack limit, and it should say why exactly once. The audio bank messages are moving from "JSON error at offset" to "invalid JSON at offset", which suggests a shared parsing front end that enforces a depth limit. So I will assert the whole log text, not just a fragment: the cereal "Failed to read file" line followed by one error line naming the file, offset 389 and the 64-level limit. An exact match also catches a second, duplicated error line, which a contains-check would let through.

For numbers, I don't want to depend on what RapidJSON's own number code produces. An entity "Zero" should load as a positive zero, so I check `std::signbit` as well as equality. A long decimal should land on exactly the float nearest the written value, which is `static_cast<float>(18446.7440737095516156)`. For range checks I build the file inline with `WriteText`, since only the number changes. 1e39 parses as a double but does not fit a float, and 9.9e308 is out of range for a double altogether. These fail in different layers, so I check for both messages separately.

The emitter case turns on the emission code. `Emit` only rejects counts of zero or less. After that it reserves `particles.size() + count`, so a count read from a file goes straight into an allocation. I could clamp `emissionCount` when the file is read. But the same field can probably be set from other places, and the test should show the file value is kept as written (3e9f). So the bound belongs in `Emit`. It returns early once the list holds `kMaxLiveParticles`, and it trims `count` to the remaining room before reserving. The test runs `ParticleSystem::UpdateEmitter` for three frames of 0.1 and expects the live count to be exactly `kMaxLiveParticles`. That shows the cap is reached but not passed, even across frames.

The old-format case rests on the entity-building change. Today `LoadEntities` always calls `SetEntityName`. It also initialises behaviours one way regardless of format. Records need to carry whether they are named and whether they are in the old form, and building should move into a helper that initialises behaviours after every entity exists. The test loads a file whose scalar members come before the first entity. It expects exactly one entity, named "Crate", with a `TestMatrix` value of 2.0, so the leading members are skipped rather than read as entities.

The new tests need `<cmath>` for `signbit` and the particle system headers. The bank tests' expected strings change with the new message wording. Every test that expects an error drains the log with `TakeLogText`, so nothing leaks into the next case.